The run's step-failure warning goes through its own message-box seam, the RunMessages interface, separately from the general user-warning path. That leaves two ways to show a plain warning, and two things a test has to replace. Plain warnings from a run should use the same channel as every other user warning.

RunMessages currently carries two things. One is AskYesNo, the question asked once every body has left the sky. The other is Warning, which shows the caution icon, a title and one OK button. MW::StopAfterFailedStep is a caller of Warning: it stops the timer, clears Run.TimerMayGo, then shows texts.StepFailedStr. The default implementation builds its own plain-text QMessageBox for this. UserMessages already exists with warning and message methods, so the run's Warning duplicates it. I'm dropping Warning from RunMessages and its default implementation, and routing StopAfterFailedStep through userMessages().warning. I'll keep RunMessages for the yes/no question only, since that one returns a result code the run depends on, and update the header comment to say plain warnings go through UserMessages.

The run test double now has to implement both interfaces: warning, plus message forwarding to it. The fixture has to install and clear both seams, or a failed step would pop a real modal window. Other Warning callers probably exist and still need a look. A test should pin down that a failed step records exactly one warning carrying StepFailedStr and asks no question.